When an update run ends, the result event says only the exit status and the first failure. It does not say whether the chip was left in the middle of a command, such as a half-sent flash block or a status not read to its end. Such a chip must not be given another command before a restart. The caller needs the result to say so, so it can avoid sending further commands.

Today event_result writes the mode and exit_status. It adds failure and libusb_error only after a failure line, and it knows nothing about the chip's command state. The places that know that state are elsewhere. Tovrela_Reg_Write and send_block get past the point where the chip took a command frame, and poll_chip_status sees ChipStatus::finished. So I keep one boolean, command_open, beside the failure state and expose note_command_open(bool) for those sites to call. It is set only after the frame write succeeds, so a refused frame does not count. It is cleared when the status is read as finished. open_event_channel resets it along with failed, so each run starts clean.

EventLine has text and number but no boolean, so I add a flag helper that writes "true". The key is emitted only when command_open is set, as with the optional failure fields. On the reading side, ToolResult gains a field, and the parser accepts only a real JSON true. Tests should pin down three things: a stall on the command frame leaves no flag, a stall mid-status sets it, and a string "yes" is not read as true.